Recordings that begin at a key frame still start with the whole camera packet the key frame begins in. That packet can hold payloads ahead of the key frame, such as the tail of the previous picture or a sound block. A player opening the file then meets picture data before the key frame, and it may show garbage or stall until the next key frame. Files should begin exactly at the key frame. The recording side also needs to know where in the packet the key frame starts, not only that one starts there.

Today the demultiplexer marks a packet handed to the recording side with a flag that says a key frame begins somewhere in it. The existing test checks that `marker()` is 1 on the packets holding the start of frames 1 and 4, and 0 elsewhere. The packet buffer stores a bool per slot and passes a bool through `add`. When a writer attaches, or a waiting writer meets a key-frame start, the whole packet goes to `AddPacket`. Any payloads ahead of the key frame in that packet end up at the head of the file.

The fix is to carry the position, not just the fact. I'll make the marker the byte offset of the payload that begins the key frame, with 0 meaning none. 0 works as "none" because the offset always falls past the packet's header bytes. The buffer stores that offset as `key_at` in each slot. When a file begins, the buffer writes a copy of the first packet in place of the original. The copy is built by a new `net::packet_from_payload`, which drops the payloads before the given offset, lowers the payload count in the flags byte and adds the dropped bytes to the padding length. The copy keeps the packet size, so a fixed-size writer slot stays valid. I could instead re-packetize the whole stream or fix this up in the writer. Rewriting one packet in place is much smaller, and it keeps the ASF packet size fixed as the header declares.

`packet_from_payload` returns 0 and leaves `out` alone in three cases: the offset is the first payload (14 in these packets), so there is nothing to drop; the offset does not land on a payload start; or the payload count in the packet doesn't fit its bytes. The caller then falls back to the whole packet. The fake camera feeds ffmpeg packets whose layout differs, so it passes 14 for a key start, and that path always takes packets whole. In `PacketBuffer::add`, writers that have begun keep getting every packet untouched. Only the first packet a file gets goes through `queue_first`, whether it comes from the kept buffer via `queue_from` or live. `queue_from` loses its const because it reuses a member scratch buffer. A kept run always starts at a key start, so using the first slot's `key_at` there is sound.

The edge cases are the ones the function must refuse: offset 14, an offset one byte into a payload, an offset equal to the packet size, and a corrupt payload count that claims 63 payloads. Each should return 0. The copy's trailing bytes must be zeroed padding, and the first five header bytes must be unchanged. The flags byte keeps the multiple-payload bit and the 16-bit length type, with the count reduced to one.

In the existing recording-side test I'll assert that the marker is nonzero exactly on the two key-start packets. On those, the byte at the marker must be 0x81 (stream 1 with the key bit), and the four offset-into-object bytes after the media number must be zero, meaning the marker points at the frame's first fragment.

A new test builds a packet holding a 100-byte picture tail, a 40-byte sound block and the start of a 300-byte key frame, then computes the key payload's offset. It checks the copy's size, header bytes, flags, padding length (the old value plus the bytes dropped), the key payload bytes moved to offset 14, and zeros after them. It then runs the copy through the demuxer behind a header, which should yield exactly one video frame with the key data and time 1000, and no audio. Finally it checks all the refusal cases.